The export tests, like the import, new-receipt and cleanup tests, still reach the workspace, the globals, record appending and table closing through the shell layer. Those are data-access concerns, and they are moving to their own data layer. As long as the tests call them as shell functions, a test of the exchange or books code drags the UI shell along for what is only table handling. The wanted outcome is that these tests reach the data functions where they now live, while the shell is used only for genuine menu and action behaviour. What each test checks stays the same.

The EKS test fixture seeds data in a fixed pattern. It opens a table with books::open_piutang, books::open_giro or books::open_tt_hdr, then takes the current work area from shell::ws().current(). It appends rows with shell::APP_REC, puts fields, flushes, and finishes with shell::close_all. Several tests then assert that the export left no area open by comparing shell::ws().current() with nullptr. All of that is bookkeeping of tables and work areas. None of it is UI.

The cause is layering. The workspace, the globals, APP_REC, close_all, and also BUKAFILE, SETINDEX, SETUP_VALUE, upper and the kSaveBusy message are in the data namespace now. Tests that keep calling them through shell tie data-level checks to the shell. That is the dependency the split is meant to remove. I could leave forwarding aliases in shell so these tests compile unchanged. That would keep two names for one thing and hide callers that are still wrong, so I prefer to call the data names directly.

Two calls have to stay in shell. TheMenuItemRunsTheExport drives the export through shell::run_action with a shell::Action named "EKS" and then calls shell::reset_actions. That really is menu dispatch, so those calls stay as they are. Only the check after it, that no work area is left open, moves to data::ws(). I need to read each call and judge whether it is data or action. A blanket rename would be wrong.

The sibling test files change the same way. The import tests switch their seeding, use_office with data::g().DRVDATA and TABLEPATH, and data::upper in relayout. The new-receipt tests read the counter through data::BUKAFILE, SETINDEX and SETUP_VALUE, and compare against data::kSaveBusy. That file also has its screen recording swapped for a shared on_present/record/clear helper, which I should check exists in the fixture. The cleanup test now sets data::g().STP[13] and drops its include of exchange/actions.h, which it apparently no longer needs. Helpers such as giro_in_two_parts and giro_share probably live in the shared exchange fixture and may need the same treatment. I still need to look at them.

The edge cases are about behaviour, not names. The exported-file expectations must be unchanged: twelve files that dbfread reads, thirteen written on the form path, the empty first file for a range with no ledger rows, the refusal when the first date is after the last, and the missing-table case that writes nothing. The "all closed" assertions must still check the same workspace the export code uses. If data::ws() were a different instance from the one the exchange code closes, those checks would pass for no reason. I need to confirm that the exchange code uses data::ws() too.

For testing, the existing suite is the pin. Every test should build without the shell data entry points and pass with the same expectations. The nullptr checks after eks_export, on the form both before and after its Yes answer, after a missing table, and after the menu action are the ones that show state is released through the new layer. No new assertions are needed, because the intent is a move with no change in behaviour.